When the package writer creates a new package file, it reports success after merely closing the file. A crash or power loss right after can leave the package missing or truncated even though success was reported. A newly written package should be on disk, data and name both, before success is reported. If that cannot be made so, it should be removed like any other failed write.

Today PkgWrite has two endings. When it replaces an existing package, it already calls file.Commit() before closing and then finishes the save with FileSaveFinish. When the package is made here (madeHere), it only checks file.Close(). Close makes no durability promise. The data may sit in the cache, and so may the directory entry holding the new name. The other path and the neighbouring work on extraction and conversion sync data and folders, so the new-package path is the odd one out.

I want to commit the file first, then sync the folder holding the name through FileSyncFolderOf(made, file.Descriptor()). The order matters: the name should only count once the data under it is durable. If either step fails I return fail(kPkgWriteFail), which probably removes the half-made package, so the caller never sees a success for a package it cannot trust. A close failure after both syncs still yields kPkgWriteFail, as it does now. A test should check that a failing commit or folder sync gives kPkgWriteFail and leaves no package behind, and that the normal case still returns kPkgOk.